The tile-fetch behaviour tests build a gzip body with their own helper, which makes the test support code include and link zlib directly. They also carry PNG helpers that little or nothing uses. I want the test code to depend on Qt alone and its helpers cut down to what the tests use. Coverage must still include a reply that decodes as an image but is not an accepted tile format.

The behaviour table pairs each canned server reply with the expected error and retry delay. Two rows need extra machinery. "gzip bomb" calls TileServer::gzip, which computes a crc32 from zlib and wraps stripped qCompress output in a hand-made gzip header and trailer. That is the only reason the server file includes zlib.h and QtEndian. The "svg" row tests a body that is not a tile format, but an SVG may or may not be readable depending on which image plugins are installed, so it says little about the fetcher's own format check. I plan to drop both rows and the gzip helper, with its declaration and includes. In their place goes a BMP produced by TestTiles::encoded, expected to fail with 299 and never be retried. It is a real raster image, so the row checks that the fetcher rejects formats it does not accept. "png labelled gzip" stays, with its header written inline now that the shared constants are gone.

On the TestTiles side, pngDeclaring probably has no remaining callers and flatPng is called only from encoded, though I still need to confirm that across the other tests. Once pngDeclaring goes, the private png() wrapper has only one user, flatPng, so I fold the hand-written PNG into encoded for the "PNG" case. The rows filtered Sub and Up, and the qCompress output minus its length prefix, stay as they are, so tiles still encode in milliseconds. Every other format keeps going through QImage::save.